The browser launcher has too many jobs. Besides starting the Chromium child and speaking its protocol, it creates each run's profile folder under <home>/Library/WebEngine. It locks that folder, clears away folders left by killed runs, builds the child's environment (HOME, TMPDIR, XDG folders), and deletes the folder on exit. This makes the launcher hard to read and the profile rules hard to test on their own. The profile's life (made, locked, cleaned up, released) should sit in one place the launcher holds for a run. Engine behaviour must not change.

Today Browser::launch calls makeProfile. That function finds the profiles folder under the home directory and runs removeStaleProfiles, which tries a non-blocking flock on each "run-" folder and removes the ones it can lock. It then makes a "new-XXXXXX" folder with mkdtemp, locks it, and renames it to "run-XXXXXX". The path goes into userDataDir_ and the lock descriptor into profileLock_. launch then passes userDataDir_ + "/profile" to launchArguments and builds the environment with childEnvironment. The child chdirs into userDataDir_ before execve. removeProfile deletes the folder and closes the lock, and it is called from start when launch fails and from reap.

The trouble is ownership. Two raw members, a string and a descriptor, together stand for one resource. Every exit path has to remember to call removeProfile, and if one forgets, the folder leaks or the lock stays held. The directory scanning, the locking, and the environment rules are also mixed in with the pipe and fork code.

I'll move the whole lifecycle into a BrowserProfile type and keep it as a std::unique_ptr<BrowserProfile> profile_ in Browser. BrowserProfile::make(&failure) does what makeProfile did: it cleans up stale folders, creates and locks the new one, and renames it. It returns null with an Error on failure. Its destructor removes the folder and releases the lock, so both cleanup sites become profile_.reset(). I prefer this to keeping free functions and only wrapping the descriptor in a guard, because the folder and the lock have to go away together. A single owner makes that automatic, including when launch returns early after the profile already exists. The profile also exposes folder(), userDataFolder() and childEnvironment(), so launch needs nothing from the filesystem itself. That lets me drop dirent, sys/file.h, filesystem and FileManager from the launcher.

One detail in the fork needs care. The child must not allocate after fork, so I take workingFolder as a const char* from profile_->folder() before forking. For that pointer to stay valid, folder() must return a reference to a stored string, not a temporary. I also need to check that the user-data path is still the run folder plus "/profile". The environment must keep TMPDIR as the relative "tmp". The old comment explains why: the engine's socket path may not pass 107 bytes, and a relative path keeps it short however deep the home folder lies. The tmp, config, cache and data subfolders must still be created before exec.

On failure, start sets ended_ and resets profile_. Since make returns null on failure, this reset is harmless when no profile was made. When one was made but a pipe or the fork failed, the reset removes the folder, as removeProfile did before. reap kills the process group and then resets the profile, in the same order as before, so the engine is gone before its folder is deleted. The header changes to include BrowserProfile.h, drops makeProfile and removeProfile, and swaps the two members for profile_. The build lists need the new source file.

Tests should cover several points. Making a profile yields a locked "run-" folder with the four subfolders. Destroying it removes the folder. A second make in the same process leaves the live folder alone but removes an unlocked leftover "run-" folder. Any folder still named "new-" must never be treated as stale. The child environment should override HOME, TMPDIR and the XDG variables and pass every other variable through unchanged.